The crash handler needs to find where a named section lies in an ELF file (for example the running executable) while it is inside a signal handler. Today the only way to look up a section reads the whole section header table and the section-name table into heap memory, and returns the section's contents as a string. None of that may run in a signal handler. We want a lookup that works on an already open file descriptor, reports only where the section sits in the file (offset and size), and reads and allocates nothing beyond small fixed buffers. It must give the same answers as the existing path-based read.

Right now FindSection reads the ELF header, then SectionHeaders fills a std::vector<Elf64_Shdr> with every section header. FindSection then pulls the whole names section into a string with ReadBytes and walks the vector. NameIs compares each name against a string_view into that buffer. Both the vector and the string allocate, and the result is itself a std::string. That is fine for ReadElfSection called from ordinary code. A crash handler, though, can only call code that avoids malloc, so it cannot use any of this even if it already holds the file open.

I want to split the work. Finding the section becomes a walk that returns only an offset and a size. Reading the bytes stays as a separate step for callers that may allocate. SectionHeaders turns into SectionTable: it only works out the count and the names index. That includes the extended case where e_shnum is 0 and the real count sits in section 0's sh_size, or where e_shstrndx is SHN_XINDEX and the index sits in sh_link. It keeps the existing check that the table fits in the file. It also takes over the check that names_index < count, which FindSection used to do against the vector's size. ReadSectionHeader reads one header on demand at e_shoff + index * e_shentsize. A new SectionExtent runs the loop with one Elf64_Shdr on the stack, and FindSection becomes a thin wrapper over it. That way both entry points share one walk and cannot drift apart.

Names can no longer be compared against a buffered table, so NameIs reads from the file. It reads at most wanted.size() + 1 bytes into a 64-byte stack buffer, which caps a wanted name at 63 bytes; the public comment has to say so. The read is clipped to what is left of the names section. It matches only if the full length was read, the byte after the name is NUL, and the bytes are equal. So a wanted name that is only a prefix of a longer stored name does not match. A name that runs off the end of the table without its terminator does not match either.

Several edge cases need care. I check the names section up front: it must not be SHT_NOBITS, and its offset and size must lie within file.Size(). This matters because the read is now piecemeal and never reads the whole table at once. A matching SHT_NOBITS section gives its offset with size 0. FindSection maps size 0 to an empty string without reading, because such an offset may lie past the end of the file. Any other match must lie wholly inside the file or the lookup fails. The bound checks are written as offset > size and sh_size > size - offset, so the sums cannot overflow.

The public FindElfSection does an fstat, refuses anything that is not a regular file, and builds a FileBytes from the descriptor and its size. FileBytes::Read probably uses pread with no allocation on that path, but that still needs a look, since the whole promise depends on it. The header gains FileExtent and the declaration, and the comment should state the 63-byte limit and that the function is usable from a signal handler.

Tests should check that FindElfSection and ReadElfSection agree on a real binary, both on offset and size and on the bytes found there. They should also cover: NOBITS yielding size 0 and an empty string; a name that is a prefix of another not matching; an over-long wanted name never matching; an unterminated final name being rejected; an out-of-range names index or section extent giving none; the extended-count form; and a non-regular descriptor being refused.